Searching big files reads them in blocks so large that the bytes fall out of the cache between the kernel's copy and the search, which makes big-file grep slower than it should be. Reading should be cache-friendly while line numbers and very long lines stay correct.

Today big files are read in kBlockBytes blocks of 4 MiB, cut after the last line end. The read size is whatever buffer.size() is. When no line end fits, the buffer doubles until kGrepMaxFileBytes. A 4 MiB block does not stay in the cache, so I am shrinking it to 128 KiB. But a buffer that grew once, say for a long line, would then keep reading at its grown size. So I track a separate window that starts at kBlockBytes and is used for each read. A long line doubles the window, and the buffer is resized only when it is smaller than the window. The size limit check moves to the window as well. The encoder's output block probably benefits the same way, so it shrinks too.

The existing test never had a line longer than 4 MiB, so the growth path went untested. With 128 KiB blocks, a line of about 3 MiB of 'y' at line 5000 forces several doublings. That line also carries a hit. The test should check that it is found whole and that the line numbers after it stay right.